Scheduled report tasks can't run unattended with confidence. If the client is closed when a task falls due, that run is lost without a trace, and nothing catches up when the client comes back. Runs leave no lasting record of when they ran, why, or which file they produced. Exports pile up without limit, and a task's export can collide with another task's file from the same minute. Users want each task to keep a durable run history, optionally run once for missed due times, and keep only its most recent exports.

Today Run() takes no arguments. It stamps LastRun with Now() and does all its work inline: it finds the report and the export filter, runs them, and leaves a text outcome in LastRunResult. The scheduled event's OnSchedule calls plain Run(), so a scheduled run and a run by hand look the same. No run says which due time it stood for. Nothing ties a run to a stable task identity either, since Name can change, so no history could be keyed on it. Once the client ends, no record of any run survives except the stored LastRun, and that may be stale if the client closed without saving.

My plan is to give each task an Id, a GUID made in the constructor. I add RunMissed and KeepFiles settings. Run gets a trigger and a due time, and defaults keep existing callers working. The body moves into a private RunReport that fills a host::TRunRecord, and Run wraps it: it sets Started, notifies the task-run observer once at the end, and marks the run Failed when LastRunResult is not "Success!". A failed run records no file name. A run may delete its own task, so Run has to check FAlive before touching anything afterwards. For scheduled runs I pass event->Schedule->PrevTime, because the scheduler has already advanced the schedule before it posts.

MissedDueTime takes the later of LastRun and the latest start in the history. That covers an unsaved LastRun and an unreadable history. It returns 0 when the task never ran or its cron does not parse. CatchUp posts a single run to the main dispatcher, so the connect that triggered it finishes first, and it queues only one run however many due times were missed. Saving and loading the new fields, and the retention code, still need checking. Tests should pin down that same-minute exports from different tasks never replace each other, that only the last KeepFiles exports are kept, and that exactly one catch-up run happens.